The main window only builds its pages and menus. Nothing runs at start-up. The status line, settings, Oracle connection, schema, library lists, user and computer names and splash are not brought up. Closing the window does not close the connection or save settings. Switching tabs leaves the focus where it was instead of on the new page's heading. The scroll bars cannot be reached by name and scroll in default steps. The window should do all of this itself.

Right now MainMenu's constructor builds the tab widget inside a scroll area plus the menus, and main() creates the window, parents the dialogs to it and shows it. No start-up sequence runs and no close handling exists. I am giving the header a public load() that does the whole start-up in order. It returns false when the window closes itself because the user and computer names cannot be read, so the program ends instead of showing a half-loaded window. I am also adding a closeEvent override and an unloaded() signal that fires after the close work, meaning the connection is closed and the settings are saved. main() then goes through an open helper and clears the dialogs' parent afterwards. That ordering still needs a look.

For scrolling, I keep HScroll and VScroll as named members and give both a single step of 7. pageHeadings() lists each page's heading box in page order. A private focusPageHeading is connected to currentChanged. It matches the tab caption case-insensitively after removing '&', instead of trusting the tab index, because the tab captions carry '&' and may differ in letter case. Tests should pin down that the focus lands on the right heading for every tab. They should also check that load() returns false on the names failure and that unloaded fires after the close.